Two QConnMgrTest tests that shrink both ends' socket buffers to 16 KiB can stall for minutes. Loopback sends segments larger than that receive window. These tests need a way to make the connection use segments that fit the small buffers, so they finish promptly and reliably.

Today the platform header can shrink SO_SNDBUF and SO_RCVBUF through SetSocketBuffers, and ShrinkSocketBuffers sets 16 KiB on both the manager's socket and the peer. Loopback works with 64 KiB segments. When the receive window is smaller than one segment, the sender can hold off for a long time before it sends anything. Tests like SentFramesArriveWholeAndInOrderWhateverTheirSize and FramesKeepTheirOrderAcrossDirectAndQueuedWrites are exposed to exactly that stall.

I'll add SetMaxSegmentSize next to SetSocketBuffers as a thin wrapper over TCP_MAXSEG. The catch is timing. The segment size is agreed when the connection is set up, so I set it on the listening socket before the peer connects. That way both ends of the accepted connection use it. Setting it on connected sockets the way the buffers are set probably comes too late.

In the fixture, UseSmallSegments applies 1400 bytes to listener_ and must run before Connect. ShrinkSocketBuffers will document that it requires this. Both buffer-shrinking tests call it first. Those tests should then pass quickly rather than hang.